The paper list's size text, meaning millimetres for unit 1 and inches for anything else, with an empty width and height when the size index is unknown, can only be produced through an editing session. Other code, such as import handling, needs the same text without a session. It should get exactly what the paper list shows.

Right now EditingSession::PaperSizeText does the whole job itself. It looks up paper.sizeIndex with catalog().GetSize. If the lookup fails it returns SizeListText with empty width and height and unit 0. Otherwise it maps unit 1 to 1 and every other unit to 0, then formats the result with decimalSeparator_. None of that needs session state except the catalog and the separator, so I'm moving it next to SizeListText and SizeListItemsOf as a free function. It will take a PaperCatalog, a size index and a decimal separator. PaperSizeText then just forwards to it, and its comment keeps only the two-unit note. I could have exposed the session method instead, but callers that hold only a catalog shouldn't have to build a session.

The unit mapping differs from SizeText, which passes size.unit through unchanged. I'll keep that difference and document it in the header. A test should pin down three cases: a missing index gives the empty-size text, unit 1 gives millimetres, and any other unit falls back to inches using the given separator.